Today a match has no visible state and no end. Four tanks drop onto random columns and the world simply keeps updating. Nothing on screen says whose turn it is or who has won. There is also no way to begin another match without restarting the program. I want an on-screen display during play. When a match is won, the field should freeze under the winner's banner until the player asks for a new match, and the new match should place the tanks on freshly drawn columns. Players who choose the classic mode should keep today's bare behaviour, unchanged.

Right now `GameStartup` loads the world and calls a local `PlaceTanks`. That function creates `GAME_TANK_COUNT` tanks at `std::rand() % landWidth` along the top edge. It drops any tank the list refuses, complains if none got in, and hands the first tank both the turn and the camera. `GameFrame` then centres the camera on the target, polls the keyboard, updates the world and draws it. Nothing watches for a winner, and the placement logic is private to this file. So a second match cannot reuse it without copying it.

The core need is a layer that sits between input, update and drawing. I'll add a `Hud` owned as a global `g_hud`, next to the display and keyboard globals this file already uses. Placement moves out into a shared tank-placement module and splits into two steps. `ChooseTankColumns` draws the columns, and `PlaceTanks` builds the tanks from a column array and reports failure as a bool. Splitting it this way lets the startup and a new match share the same code path. The hud only has to receive columns, so it doesn't need to know about randomness. Keeping the draw on `std::rand` probably keeps the fixed-seed runs reproducible, but I should confirm the shared version still seeds from the same place. I could have left `PlaceTanks` in this file and exposed it. But the hud has to rebuild tanks itself, and a game-layer module is the natural owner of that.

The frame order matters. The hud reads keys right after the poll, and when it reports a new-match request I draw columns and pass them to `g_hud.StartNewMatch`. Outside classic mode, the world only updates while `g_hud.IsPlaying()` is true, which is what freezes a won match under its banner. Then `Observe` runs after the update so it can notice a winner in that same frame. `g_hud.Draw` goes after `world.Draw` so the overlay sits on top. A new match must also reset the current tank and the camera target, because the camera code at the top of the frame dereferences the target. I need to check that the hud's new-match path does that.

Classic mode comes from `g_options.classic`. That needs `g_options` to be a real global set by the entry point, hence the extern declaration in the options header. When classic is on, `WithView()` is false: the hud is never initialised, every frame updates the world unconditionally, and nothing extra is drawn. That should reproduce the old frame exactly. The hud init takes the palette and `g_options.hits`, and if it fails I complain under "match", just as tank placement complains under "tanks".

The edge cases are mostly about lifetime. `GameEnd` calls `g_hud.Forget()` before the tank list deletes its entities, so the hud never holds pointers to freed tanks. It does this unconditionally, so `Forget` must be harmless on a hud that was never initialised, as in classic mode. The shared `PlaceTanks` also has to keep the old rule: a partial set of tanks is acceptable, but none at all is a failure. The Return-key constant disappearing from the input mapping file probably means Return is now read elsewhere, likely as the new-match key, and I should check nothing else still relied on it.

Tests should pin several things down. With a fixed seed, `ChooseTankColumns` should return the same in-range columns every time. `PlaceTanks` should fail only when no tank could be added, and should set the current tank and the camera target. While the hud is not playing, the world should not advance, and a new-match request should put it back into play with new tanks. With classic mode on, the frame should behave as it did before.